Two things about shared pictures are not covered and may fail. A dithered photo, whose tiles change colour at nearly every edge, should still be decoded after a smooth shrink to 90, 85 or 80 percent. Blended edge pixels must not be taken for a tile's odd place, and they must not stop the grid from being found. Separately, the PNG made from a one-bit BMP must show the BMP's real image for bottom-up and top-down row order, for an inverted palette and for the old OS/2 header. It must not assume one layout.

The existing shared-picture tests cover plain shrinks and enlargements through the `Cambio` cases, framed captures, and a PNG made from a BMP that keeps the same one-bit pixels. All of them use pictures whose neighbouring tiles mostly share a colour, or BMPs laid out in the usual way. A dithered photo is the hard case for the reader. When it is shrunk with smooth filtering, each tile's edge pixels take part of their neighbours' differing colours. Those blended pixels can look like the odd pixel that marks a tile's place, or they can blur the regular structure the grid search relies on. I want a test that pins down a good read under those conditions.

To build such a picture I fill a base matrix of `kAlto` rows by `kAncho / 8` columns with random bytes from an `std::mt19937` seeded with 5. I encode `kTexto` into it through `codificaMatriz` with a `FuenteSemilla` of 3 and turn the result into an image once, in a static. Both seeds are fixed so the test is deterministic. For each scale I convert to grey, scale with `Qt::SmoothTransformation`, save as PNG in a temporary folder and read it with `lee`. The read must report no error, and the share of characters read in place must reach a floor for that scale: 0.99 at 0.9, 0.97 at 0.85 and 0.93 at 0.8. I ask for "almost whole" and not exact because heavier shrinks do lose some tiles. The floors are tiered so a regression at the mild scale is still caught. If the grid is not found at all, the error assertion catches it first, and the scale is streamed into each failure message.

The BMP-to-PNG path needs stronger checks as well. A BMP with a negative height stores its rows top-down. One with a positive height stores them bottom-up. Its palette may map index 0 to white instead of black. A 12-byte OS/2 info header puts the palette in a different form from the 40-byte header. If the PNG writer copies indices without honouring any of these, the picture comes out flipped or inverted. A test on a single layout would not notice.

For these cases I use the BMP-building test support: an options struct with width, height, palette inversion and info-header size, a builder that takes a bit function, and a file writer. It probably needs a look, or some extension, so it covers all four cases. I pick a width of 13 so rows need padding. The bit pattern is `(x*7 + y*3) % 5 == 0`, which is irregular enough that a flip or a shift would show.

For each case the PNG must convert without error and be 13 by 9. At every pixel, the image row y maps to stored row y for a top-down file and 8 − y for a bottom-up one. The pixel must be pure white exactly when the stored bit, xored with the palette inversion, says so, and pure black otherwise. Comparing every pixel, with the case name and coordinates in each message, makes a failure show exactly which layout went wrong.

Other work moves alongside this. The command line is being made to read a picture from standard input or a pipe, and the landscape test's fill seed changes along with its comment. These tests only need the new include for the BMP helpers; nothing else in this file changes.